RowStore prepares each next chunk on a background thread once a store grows past its first chunk. That brings a std::future into every store, a destructor that waits on it, and a rowsComplete call that dataset code and tests must remember to make. Continuations and takeRowsOf also have to hand the pending chunk back and forth. I want the store to allocate chunks plainly on the calling thread, with no background work and nothing for callers to signal when reading ends.

Today, when allocate runs out of room in the current chunk, it calls nextChunk. That takes the pending future's chunk if there is one, and otherwise makes a fresh one. If the store already has chunks, it then starts std::async on readyChunk, which writes one byte every 4096 bytes so the kernel supplies and clears the pages off the reading thread. Several places then have to look after that future. rowsComplete, the destructor and clear all wait on it and throw the ready chunk away. continuation moves it to the new store. takeRowsOf moves it back, but only if the receiving store has none, and then drains the continued store's future. So each store past its first chunk keeps a prepared chunk of memory alive until rowsComplete, clear or its destructor waits on it. Forgetting that call only costs time, but the ownership rules are easy to get wrong.

I'll drop the prefetch completely instead of trying to tidy the hand-off, because chunks are meant to sit on huge pages, where the header comment says a million rows cost only a few dozen page faults. allocate just pushes newChunk(kChunkSize). readyChunk, nextChunk, rowsComplete, the destructor, m_next and the future include all go, and RowStore goes back to defaulted special members. clear, continuation and takeRowsOf lose their future handling, and the rest of their logic stays as it is. TMySQLDatasetBase::endOfRows stops calling rowsComplete. Any other caller still needs a search.

The continuation test must still show that rows join in order and that earlier views stay valid across many chunks, now without any end-of-rows call.